The shelf preview window's "Open" button can't be reached from the keyboard. It never takes focus, so someone previewing a file that is neither an image nor text has to use the mouse to open it. Open should be reachable with Tab. Once it has focus, the arrow keys should still page through the files instead of being swallowed by the button. Space should still close the window whenever Open isn't focused, and Escape should always close it. Without this, the window is only partly usable without a mouse.

Right now the constructor gives m_open Qt::NoFocus, so every key goes to the window's keyPressEvent. There the arrow keys call page(-1) or page(1), and Escape and Space close the window. That keeps things simple but leaves Open unreachable by keyboard. If I give it Qt::StrongFocus, clicking it would also leave focus on it. If it were the first focus widget when the window opens, Space would press Open instead of closing the window. So I'll use Qt::TabFocus and call setFocus() on the window at the end of the constructor, so the window holds the keyboard when it opens.

Once Open can have focus, a QPushButton handles the arrow keys itself to move focus, and the window would stop paging. To fix that I'll install an event filter on m_open and catch KeyPress events there before the button sees them. So that the filter and keyPressEvent don't each carry their own copy of the arrow switch, I'll move it into a private helper, pageFor, which pages and returns true for Left/Up/Right/Down and returns false for any other key. The filter eats arrows and passes everything else to QWidget::eventFilter. keyPressEvent calls the helper first and then handles Escape and Space as it does now. While Open is focused, Space presses the button. That is the intended behaviour, and the header comment needs to say so.

A test should check that Space closes a freshly shown window and that Tab moves focus to Open. With Open focused, the arrows should page and Space should open the file. Escape should close the window from either place.